In the installer's licence agreement page, the read-only licence text can't be navigated from the keyboard. There is no caret, and you can't read, select or follow links line by line without a mouse. A screen reader also announces the text view with no name. Keyboard and screen-reader users need to be able to read the licence before they accept it.

The constructor of InstallLicenseAgreementDialog sets m_licenceView read-only, accepts rich text, fills it with setHtml(licenceText) and adds it to the page layout. Making it read-only probably cuts the interaction flags down to mouse selection, so keyboard focus gets no caret and links can't be reached from the keyboard. Nothing gives the widget an accessible name either, so assistive tools only hear a generic text area. I'll set the text interaction flags explicitly to mouse and keyboard selection plus mouse and keyboard link access. That keeps the view read-only but gives it a caret. I'll set the accessible name from title(), the same way the custom setup page names its list after the page title.

I'll leave out TextEditable so setReadOnly still holds. Tab may still move focus out of the view rather than between links, and that needs a check. A test should pin down that the view reports the page title as its accessible name, that the flags include keyboard selection and link access, and that typing doesn't change the text.